Matching stars between the blue and green images at a trial offset is slow on large frames. The matcher visits every pixel in the overlap of the two search areas and looks up the star at each one through a general per-pixel call, and it does this again for every offset tried. The matcher should do much less work per offset while producing exactly the same star partners and pixel pairs, in the same row-major order that decides them.

Today `matchAtOffset` takes the rows and columns where both the blue search rectangle and the green one shifted by `ws.offsetX`/`ws.offsetY` overlap. For each pixel there it calls `starAtPixel` for blue and then for green, and skips the pixel when either returns a negative value. `starAtPixel` probably checks bounds and whether the pixel lies in what the last search labelled before it reads the label and turns the no-star sentinels into -1. Doing all of that for every pixel of a big overlap, once per offset, is where the time goes. The scan in `scanImage` is being reworked the same way, with a label pointer and a value pointer per row instead of `labelAt` and `pixelAt` per pixel.

My plan is to do those checks once, as bounds. I also intersect the loop range with each image's `labelledRect`, clipped with `clippedToImage`, and shift the green rectangle by the offset as the search rectangles already are. Inside that range every label is current, because `scanImage` resets its clipped rectangle to `kLabelUnvisited` before it labels. So I can read `labels` through a row pointer for each image. A label names a star exactly when it is below `starCount`. This depends on `kLabelUnvisited` and `kLabelNoStar` both being at least any possible star count, and I still need to check that in the label header. I take the row pointers only inside the y loop, so an empty range reads nothing. The x and y bounds keep `x + dx` and `y + dy` inside the green frame. The loops stay row-major, so `linkPartners` sees pairs in the same order.

A test should run the matcher on prepared frames and compare its partners and `pixelPairs` with the results of the per-pixel lookup. It should cover a labelled rectangle smaller than the search rectangle, with stale labels left outside it from an earlier, larger search, and offsets that push the green overlap to or past an image edge.